On the filter pages there is no way to see, from the tab bar, which of the ten pages hold enabled conditions without opening each one. Each tab should show how many conditions are ticked on it, for example "过滤3 (2)", and only the plain caption when none are. It should update as the user edits and after a saved state is loaded. The pages also look ragged. Enable boxes, 设置 buttons and 容错 boxes sit at different offsets in each group box. Rows with many fields and choice boxes make a page wider than the smallest window. Buttons are taller than the fields beside them.

Right now `FilterPages` builds each page as a scroll area holding one `QGroupBox` per catalogue group. Each box has its own `QGridLayout`, and each condition row puts an enable box in column 0, a single `QHBoxLayout` value area, then the optional button in column 2 and the tolerance box in column 3. Nothing reports edits outward, and the tab text is fixed by `pageCaption` at construction. Two things are missing: a page-level count needs a change notification, and every grid sizes its columns by itself, so the boxes on one page never line up.

For the count, I want one signal that fires whenever any control changes what a run would do. Every control is made in `makeControl`, so that is where I hook it up. Toggles cover check and radio boxes through `QAbstractButton`, text changes cover fields, and index changes cover combos. Wiring those control signals straight to the page signal keeps it cheap. A slot connected in the constructor then reads the whole state with `readInto` and rewrites every tab text from `enabledConditionCount`. Re-reading everything on each keystroke is a little wasteful, but with ten pages it is simpler than tracking per-page deltas. It also cannot drift out of step with the state.

`applyState` sets many controls at once and would otherwise fire a burst of notifications. I split the work into `applyControls` and run it under a `QSignalBlocker` on the page widget itself. The control signals still fire, but because they are forwarded as this object's signal, the forwarded emission is blocked. After the blocker's scope I emit `conditionsChanged` once. A test should check with a `QSignalSpy` that loading a state yields exactly one emission and that the tab captions then match the loaded ticks.

For alignment, I collect the grids while building a page and give columns 0, 2 and 3 a minimum width equal to the widest widget found in that column across all the grids. Widgets that span columns must be skipped. The set-fields caption spans four columns from column 0 and would otherwise inflate the enable column. There is a subtle case where a grid has no button or no tolerance box at all. The empty column then loses its spacing, which shifts the earlier columns. To keep the spacing I add a zero-size widget in a fresh row of each of those columns in every grid. Column 1 keeps its stretch and absorbs the rest.

For width, the value area becomes a vertical layout of horizontal lines. I break onto a second line only when a condition has more than one field and more than three choice boxes, not counting the enable and tolerance boxes. The break comes right before the first such box. Radio panels and labels go on whichever line is current. The trailing stretch applies when there is no value field or the boxes moved down. Otherwise a lone box row would spread out.

The smaller fixes are tighter grid margins and a maximum button height of the font height plus 8, so that 设置 matches a field's height. The header needs the new signal and the changed `QVBoxLayout` parameter. Tests should pin the "(n)" caption appearing and clearing, and equal column minimum widths across the boxes of one page.